The same one-character ASCII upper-casing helper is written out again in several files: the command builder, drive selection, the found-line formatter, the text option filter, the wildcard matcher and others. Each has its own name, such as upper, foldAscii, upperChar or an inline expression. The text module already provides string-level case conversion. It should also offer the per-character form so every caller shares one definition. Behaviour must not change: only ASCII letters are converted.

In this file a local upper(char) in the anonymous namespace maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte as it is. isPlaceCode, isValueCode, placeText and the check in buildCommand for a leading %N or %F that prepends "./" all call it. The identical function exists in other translation units under different names, and core/text has a private upperChar and lowerChar behind its string functions. I will make constexpr upperAscii(char) and lowerAscii(char) public in core/text, next to the existing string_view overloads. Reusing the "Ascii" names keeps the family consistent. Overloading on char versus string_view should be unambiguous for char arguments, though the string overload's callers probably deserve a quick check.

Here I include core/text.h, delete upper, and call upperAscii at each former call site. The buildCommand condition gets longer, so I wrap it. Non-letters such as '.', ':' and ';' still pass through unchanged, so the switch cases keep matching as before. Other files need the same swap. Drive selection can use toUpperAscii on the whole string. A test should check that lower-case codes like %p and %n still behave like their upper-case forms, that a template starting with %f still gets "./" in front, and that bytes above 127 are not changed.